Frames composed band by band do not always reach the window whole. The back buffer's own pixels can lag behind the frame the window already shows. When a rectangle is composed again, the canvas copy compares against those lagging pixels rather than against the shown frame. Rows between two changed bands can then be skipped or left out of what the window is told. Every composed frame the window receives must match the canvas exactly. The memory-surface test needs to cover this way of drawing too.

Today CopyCanvas takes the target's device context with kDcReadsAndWrites whenever there is no filter. BitBltChanged then compares the canvas against the section's own pixels. It skips rows that already match and reports only the span it wrote. Those pixels are the back buffer's storage, which is brought up to date only where it lags. So the comparison is made against stale rows instead of the frame the window holds. Rows that already equal the shown frame can be rewritten and reported as changed. Stale rows can also be left out of the reported span because they happen to match. Either way, what reaches the window can differ from the canvas.

The fix I want is a third way of taking the context, kDcWritesChanges. GetDC treats it like kDcOverwrites, keeping only the unwritten parts, and sets the context's shown picture to unwrittenFrom_. BitBltChanged compares against that picture and writes every row from firstRow to endRow. The ReleaseDC call must then name exactly those spans as written. I prefer this to forcing a full kDcOverwrites copy, because that would lose the cost saving when a frame is drawn again unchanged.

In the surface test, I add a fifth way of drawing. It builds a random picture, copies each area with BitBltChanged through a kDcWritesChanges context, and collects the reported row spans as the written rectangles. The model still takes the whole area, so the existing checks confirm that every frame reads whole and the window gets only real differences. A display-level test with strips moved at random and occasional full recompositions should check each presented frame row by row against the canvas.